The header comments on WeekRollingFileAppender's deleteOldFiles and its pending-record queue each wrap over two lines even though the point fits on one. I want them shortened to single lines with the same meaning, so the header reads faster and matches the tightened comment style used elsewhere.

Two comments in WeekRollingFileAppender wrap over two lines. One is on deleteOldFiles(const std::tm&): it deletes the prefix family's files in the folder that share t's weekday but whose path lacks t's date, and it leaves directories alone. The other sits above m_mutex, m_written and m_first: records wait there while another thread writes, and the writer that finishes takes the whole queue as the next batch. Neither says anything wrong. They are just longer than they need to be. The same kind of tightening is happening in the named-pipe client header, so this follows that style.

I am changing only the comments. Declarations, annotations like GUARDED_BY and behaviour stay as they are. I have to keep every fact when compressing: same weekday but not same date, directories spared, and one writer draining all waiting records as a single batch. No test is needed beyond checking that the header still compiles.